Every closed interface leaves an entry behind in the process's name table. The entry resolves to nothing, but it stays forever, so a long-running process that keeps opening and closing tun/tap devices grows that table without bound. Closed names must still count when the next name is chosen, so no name is ever given twice. They should not remain in the table.

Today RetireNames marks a closed interface's names as closed. They stay in the per-process CName2VFPtrMap so that CountVifnetNames, which counts the names in the table that begin with "tun" or "tap" regardless of case, keeps numbering upward. That keeps names unique, but the table only ever grows. An interface is named at most once, because its mode is chosen once. So a prefix's names are always its first n numbers, and a count per prefix is enough to name the next one. I'll make the name map a struct derived from the unordered_map, holding a tun counter and a tap counter. They are chosen by (flags & 3) == 1 the same way the counting already is. RetireNames then erases the entries. CountVifnetNames reads the counter instead of scanning. Whatever assigns the name at TUNSETIFF probably has to bump the counter, and that needs a look. Counting at lookup time would give nothing once the entries are gone.

The test should open, name and close a hundred interfaces, alternating TUN and TAP. Each name must be the prefix plus the starting count plus i/2. Afterwards the table size must equal what it was before. Starting from the current counts keeps the test independent of earlier tests in the same process.